Test helpers are scattered and duplicated. Scenario tests reach into the realtime test directory for an Intel HEX generator, the LZ tests keep their own sample-data module, and several files define their own line-joining or line-time helpers. One shared home for test support is wanted, so that every suite builds images and sample data the same way and the copies stop drifting apart.

This scenario test builds its main and boot images with `realtime::GenerateIntelHex(address, size, seed)`, which couples it to the realtime suite. It also defines a local `Join` over an initializer list of `Lines`. The LZ tests have their own two-argument `Join` for counts, and the benchmark has its own `LineTime`. Once the generator, the random-bytes source, `Join` and `LineTime` live in one support area, each of these files drops its private copy and only pulls in headers. I prefer separating "which bytes" from "how they are laid out as HEX": `IntelHex(RandomBytes(n, seed), address)`, with the address defaulting to zero. That lets the LZ corpora and the scenario images share one seeded byte source.

The risk is that the images change. `MainHex` and `BootHex` must keep the same size and seed. The comment says the boot image's archive must stay between 8193 and 10240 bytes, and `FaultAfterHexBytes` of 3000 must still fall well before the end of either image. A test should pin down that the new helpers reproduce the old generator's output, or at least that the archive size and fault position still hold. The shared `Join` must accept the initializer-list calls this file makes.